Several GUI test files each define their own copy of the same main-window fixture: a program folder, a recorded message list, a window, and setup/teardown of the dialog seam. This duplication should be folded into one shared fixture so every test starts windows consistently.

In this test file the Fixture owns a ProgramFolder, a QStringList of messages and a unique_ptr to MainWindow. Its constructor points DialogSeam::messages at that list, and its destructor clears it. A started() method builds the window from dir.folders(), then calls show() and FormShow(). The other window tests carry near-identical copies. Some of them also clear DialogSeam::answers on teardown, and this one does not. I'll move all of this into one WindowFixture in its own header. This file's Fixture then derives from it and keeps only the two writeSet calls. Tests should still be able to call started() as before and read dir, messages and window.

I'm not using a free helper function, because these members have to outlive each test body, so a base struct fits better. The shared base probably needs to clear the answers too, so that the files which relied on that keep working. I need to check that it is harmless here. The other files change in the same way. Some call started() inside their constructor. The trades tests hide started() with a version that returns TabSheet5. The existing test cases should pass unchanged, which shows that message recording and window startup behave as before.